When the decoder refuses a stream (error 6), a caller can only get the reason as an English sentence, which is awkward to branch on, log consistently or localise. For refused memory management operations, the sentence cannot say which operation it was. Callers need the refusal as a stable reason code, plus the operation number where one applies, alongside the readable words. They need to read it through a query on the decoder, and it should be cleared when the decoding state is reset. Separately, the low-level primitives should not start threads of their own, because the decoder already runs its own workers.

Today `refuse` takes a `const char*` and, if no reason is recorded yet, stores that pointer in `dec->refusalReason`. Every caller in the slice-header code passes its own string literal, so the wording is spread across call sites. The only record is a pointer to static text. There is no code a caller can compare against. A literal also cannot carry a number, so a refused memory management operation has no way to say which operation it was.

I will make `refuse` take a reason code and an optional operation, defaulting to 0. It will keep one table of words indexed by that code, so the text lives in one place. The table's order has to match the reason enum values in the public header, and I still need to check that. Each refusal will be written into a `VideoRefusal` held in the decoder: the code, the operation (only for `kVideoRefusalMemoryManagement`, otherwise 0), and a text buffer filled with `snprintf`. That entry's format has a `%u` for the operation. The other entries have no conversion, so the extra argument is ignored. `refusalReason` then points at that buffer, so existing readers of the text keep working. I considered keeping literals and only adding a code beside them, but the operation number forces a formatted buffer anyway. Two sources of wording would also drift apart.

There are edge cases. The first reason still wins, and the check on `refusalReason` now returns early before anything is overwritten. A code outside the table, or `kVideoRefusalNone`, falls back to `kVideoRefusalParameterSet`, so a refusal never reads as "no reason". Some wording changes: the chroma refusal becomes "chroma format 4:2:2 or 4:4:4", and the bit-depth one becomes "more than 8 bits per sample". `clear_decoding_state` must zero the whole refusal struct next to resetting `refusalReason`, or a stale code would survive a reset. The new query takes `dec->lock` while copying the struct and returns 2 for a null decoder or output.

Other changes have to come with this. All call sites in the slice-header code switch to codes. The parameter-set path resets `ds->paramSetRefusal` before parsing SPS/PPS. I still need to look at how that result turns into a `refuse` call. The `VideoDecoder` struct gains the `refusal` member, and `<cstdio>` is needed for `snprintf`. In the same pass, open calls `vpSetNumThreads(1)` (hence `vpCore.h`). That is because the decoder spreads its work over its own threads, and the primitives threading underneath would probably oversubscribe the cores.

A test should check several things:
- Each refusal path yields the expected code and text.
- A memory management refusal reports its operation both in the field and in the text.
- A second refusal does not replace the first.
- After a state reset, the query returns all zeros.
- Null arguments return 2.